When a PDF has enormous page coordinates, the JSON objects the program writes can come out broken: a huge bounding-box value overruns the number formatting, and NaN or infinite values would come out as text that is not JSON. Every object should parse as valid JSON with numeric bbox fields that stay close to where the text actually sits, so consumers never choke on odd PDFs.

Today appendNumber formats with snprintf "%.2f" into a 32-byte buffer and then trims trailing zeros and the dot using the returned length. For a value like 1e35, the fixed form needs more characters than the buffer holds. snprintf truncates the output but still returns the full length, so n points past the buffer and the trimming loop reads out of bounds. NaN and infinity would be printed as words, which JSON does not allow, and snprintf also depends on the locale for the decimal point.

I'll switch to std::to_chars with fixed format and two decimals. It never writes past the end it is given and ignores the locale. When the value does not fit, it reports an error, and I fall back to the shortest form that reads back exactly, like 1e+35, which JSON also accepts. Because fixed output with precision 2 always contains a dot, the n > 0 guards on the trimming can go. The "-0" case still becomes "0". NaN becomes 0, and an infinity becomes the largest double of its sign. Tests should cover pages 1e35, 1e100 and 1e300 points wide. They should check that no object is malformed, that every bbox field is a number, and that x stays within a relative 1e-6 of half the width.